The "copy a LinkList into a vector of typed pointers" helper is written out more than once today. The soldier/garrison file code has its own copy, and the battle record screen has another. The main-stage tests also call one by the name `Items`. These copies can drift apart, and the tests depend on a name that only exists in one place. I want a single shared way to get a typed snapshot of a list's values that both the game code and the stage tests use. It must keep today's order, and it must be a copy so that nested list walks stay unaffected.

Right now the garrison writer and reader, the battle record screen and the stage tests all use a small template called `Items<T>`. It walks a `LinkList` with `First()` and then `Next()` until it gets a zero value, casts each value to `T*`, and returns the results as a vector. The copy in the soldier file explains why it builds a vector first. The unit readers walk lists of their own, and those nested reads must not move the cursor of the list being walked. So the snapshot is deliberate, not a convenience.

The problem is duplication. The battle record screen defines its own copy without that comment, and the garrison file has another. The tests for the main stage file and the stage world need the same thing to check kingdoms, cities, reserves and field units. I'm moving to one shared helper and removing the local definitions, so every caller has to switch to the shared name, the tests included. The tests can't keep calling `Items` once the garrison file's copy is gone.

I'm keeping the snapshot and not offering a range-style iterator directly over `LinkList`. The list has one internal cursor. A loop like the one in `WriteGarrisons` goes from kingdoms to cities to sub-castles to `WriteGroups`, and along the way it walks other lists and writes units that may walk their own. An iterator that leaned on `First`/`Next` would break as soon as an inner call touched the same list. Copying up front costs a small vector per walk, which is nothing next to the file I/O around it. The semantics also stay exactly as they are: order as the list yields it, and it stops at the first zero value.

On edge cases, an empty list gives an empty vector, because `First()` returns zero. The zero-terminated walk means a list can't carry a null entry past that point, but that is already true today, and I'm not changing it here. Code that mutates the list while looping over the snapshot keeps working as it does now, because it loops over the copy. `ReadCity` relies on this when it reads sub-castles after creating and deleting troops.

Beyond the test file, the garrison file and the battle record screen need their local templates dropped and their calls renamed. The record screen needs an include that brings in the shared helper. I still need to check which header that is, probably the battle map or list header. The other edits in those files, such as `WriteGarrisonFile` now returning 1 or 0 from the save and the record screen taking a `RecordSession`, travel with this work but are separate from the rename. I also need to grep for any other private `Items` copies I haven't covered yet.

The existing assertions already pin down what matters for the tests. Kingdom and city vectors come back in list order, so `kingdoms[0]` and `kingdoms[1]` map to the expected nation indexes and `citiesA[0]`/`citiesA[1]` keep their ids. The sizes match `GetCount()` on the underlying list. Looping over `reserve` or `fieldUnits` visits every troop, so checks like `homeCity` or `owner` actually run against each one. If these still pass unchanged with the shared helper, both ordering and completeness are confirmed.